The device identification sometimes never shows up in the main window. If a progress window pauses polling while the start-up identification request is still queued or on the line, that request is dropped. The window then never asks again. The same happens when the request times out or is cancelled. Once the link answers, the device must be identified in every case. A refusal by the device itself is the only exception.

Today CLinkWatch keeps a single identifyPending_ flag. OnStop sets it, and posting the request clears it. Once the GetSlaveId request is in the polling queue, the watch treats identification as done. But a progress window stops the queue, and CPollingQueue::Stop clears the pending requests and aborts the transfer in progress. A request posted before that stop never replies, and nothing sets the flag again. The same gap appears when the reply comes back failed because of a line problem, or is gone before OnIdentity takes it.

I am replacing the flag with a three-state identification_: Due, Posted, Answered. On posting, I record the queue's stop count, which needs a new counter on the queue incremented in Stop(). OnQueueStops, called before each OnExchange, moves Posted back to Due if the count has changed. IdentificationAnswered moves to Answered unless the reply is missing or failed through a line failure or a cancellation. A device refusal such as IllegalFunction does not count as lost. This keeps one re-ask per loss without retrying forever on a refusal. The dialog also holds off posting while PollingEnabled is off, because during the window a post would just be dropped. Tests need to pin down each of these cases: a stop before the answer, an answer before the stop, and every kind of reply.